When a Fortran caller passes palette arrays (levels, red, green, blue) to either map and they are not all given or not all the same length, the map falls back to grey. The only explanation is a generic "palette points invalid" warning that comes from the map itself. That warning does not say which array is wrong or how long each one is, so the caller cannot tell which argument to fix. The warning should name the four arrays, give the length of each (or say that one is missing), and say that grey is used.

Today the MapOptions constructor checks whether any of the four palette arrays is given. If all four are given, it calls points_from_arrays. That function returns early when the red, green or blue view size differs from the levels size, which leaves points_ empty. Either way, palette_ is then set to a span over points_. So a missing array, or a mismatch in length, reaches the map as an empty point list. The map rejects that list with its own warning and uses grey. By then the lengths are gone, so the message cannot say what was wrong.

I want the check to happen in the constructor, before anything is addressed. The sizes are already in the VectorOption members, and given() already tells a missing array (negative size) from a present one. A one_length test checks that levels is given and that red, green and blue have the same size. If it passes, I build the points as before. If it fails, I write a warning through maparg::console_line and leave palette_ unset. That warning lists the four lengths in a fixed order and shows "none" for any array not given, then ends with "grey used !!!". I could instead keep the check in points_from_arrays and have it report back. But that code works on addressed views, after the point where a missing array should already have stopped things. Once the caller guarantees equal sizes, the guard inside points_from_arrays is redundant, so I take it out. The new code needs the headers for std::string and for console_line.

There are some edge cases. If levels is missing but all three colours are given, one_length fails because of given(levels), and the warning shows "none" first. If all four are given with length zero, they count as one length, so the map still receives an empty list and gives its own warning. That is acceptable because nothing in that case is mismatched. Leaving palette_ unset should make the map use its default, which I expect to be the same grey. The comparison test will confirm that. I also update the header comment.

The test that compares Fortran calls with C++ calls needs to change. On the C++ side it should now write the two exact lengths warnings (one with a missing blue array, one with red of a different length) and call ps_map with no palette. On the Fortran side it should check the full text of the second warning in the recorded console. The zmin/zmax warning still follows it.